The contour-lines dialog, the palette dialog, their tests and the fake prompt helper the tests use do not match the project's formatting style. Short accessors sit on one line, several calls wrap at odd points, one call runs past the column limit, and anonymous namespaces open their brace on the same line. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any format check fails. Bring these files into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The contour-lines dialog and its neighbours work as intended. The trouble is their layout. The getters in contourlines_dialog, such as isCustomized, isEquallySpaced, numberOfValues, labelEveryN, labelFontSize and the contour-mode checks, are each written on a single line with the body inside braces. So is the parameterless add_value, which only forwards DBL_MAX. The palette dialog's minValue and maxValue follow the same pattern. The configured style puts the braces of a function body on their own lines, however short the body, so the formatter keeps expanding these. I will write each one out in full rather than leave them as the one exception.

Line wrapping is the other difference. In on_load_button_clicked, the prompts->information call for out-of-range isovalues is one line that probably runs just past the column limit. The formatter breaks it after tr("Warning"), and I will match that. The saveFileName and openFileName calls in the save and load handlers are the reverse case. Today they break after QDir::homePath() with the last argument aligned under the opening parenthesis. The style prefers to break right after the assignment and keep the whole call on one indented continuation line, because it fits there. The constructor's parameter list is repacked in the same way, so that laplacian joins filled, profile and gradient on one line and colour, fontSize and parent share the last line. In the palette dialog, the rename prompt and the save path call also need to wrap where the formatter wants, not where they were typed by hand.

Some of these changes could be argued either way, such as whether a long argument list reads better aligned under the parenthesis. I am not going to style these lines by hand taste. The aim is that the formatter's output is a fixed point. Any hand-tuned exception would only come back as churn, or would need formatter-off markers, and that is worse than accepting the tool's layout. So I will apply the formatter's result as it is, including the spots where it looks a little uneven.

The tests need the same treatment, since they share the style. The contour and palette test files open their anonymous namespace with the brace on the same line, and the style wants it on the next. Several EXPECT_EQ comparisons, a lambda passed to sectionfixture::setSection, the colour-picker lambda, the substring extractions and the map of bad archives all need rewrapping. The Case table in the contour test needs its padding adjusted so the columns align. In the fake prompts helper, the trailing comment after colour should have a single space before it, and the text override's signature fits on one line.

Edge cases are limited, because nothing semantic changes. The one thing I must watch is string literals. Splitting or joining adjacent literals, like the "out of range. " and "Ignored." pieces in the test, has to keep the concatenated text exactly the same. The dialog's message and the test's expectation must still match character for character. I will also check that no token, argument order or default value changes along the way, and that no include is reordered in a way that changes behaviour.

For verification, the existing tests are the safety net, and they should pass unchanged in what they assert. The meaningful new check is that running the formatter over these files afterwards produces no changes. That is what would catch a drift back to the old layout.